When a packet's columns have names containing "=" or ending in a blank, a ROW element can be read differently from how the general element reader reads the same row. Rows should come back identical whatever the column names are, so data is never misassigned or lost.

RowsMayBePlain decides whether rows can take the fast plain path through ReadPlainRow. Today it refuses only for tagged columns, a "RowState" column, or duplicate lookup names. The plain path probably depends on NextAttribute splitting each attribute at its first "=" and trimming trailing blanks from the name. A column named "a=b" or "c " can therefore never match what NextAttribute returns, and its value goes missing or lands somewhere else. The general reader handles such rows differently, so "<ROW ...>" and "< ROW ...>" can disagree.

I could try to make the plain reader cope with odd names, but that would mean duplicating the general parsing. It is simpler to refuse the plain path whenever a lookup name contains "=" or ends in a blank, checking IsBlank on the last character only when the name is not empty. The test builds fields named "a=b" and "c ". It compares rows read through "<ROW" against "< ROW" for several attribute sets and expects them to match.